The test that checks that titles are decoded in the property set's code page does not cover ISO-2022-JP (50220), the one page with shift states. It also has no plain EUC-KR (51949) case; that page appears only in the case cut mid-character. Those two pages are exercised only by the concurrent-read test, which keeps its own separate list of documents and expected titles. I want one set of code-page cases used by both tests. The single-threaded test should name each failing page, and the threaded test should race over every page the decoding test knows.

Today `DecodesTextsInTheSetsCodePage` builds a local table of `Case` entries. Each one holds a `PropertySetWriter` and an expected string, and the loop turns each writer into bytes with `summaryDocument(c.set.build())` before calling `readDocumentBytes`. `ReadsFromSeveralThreadsAtOnce` has its own `Document` struct of code page, raw title and expected text. It lists 932, 1251, 1250, 50220 and 51949, builds the files itself, and then has 8 threads each read them for 300 rounds. So 50220 is only checked under concurrency, where a failure shows up as a count of wrong reads with no name attached. Plain EUC-KR is likewise missing from the named cases.

The fix is to hoist the table out of the first test into a function in an anonymous namespace that returns the cases, and to have both tests use it. I add the two missing pages to that table, with the same bytes and expected strings the threaded test already uses. Then nothing is lost when the threaded test drops its private list.

I could keep storing writers in the shared struct, but then both tests would repeat the build-and-wrap step, and the threaded test would either rebuild documents inside the hot loop or copy them out first. Storing the finished document bytes as a `QByteArray` is simpler. The `lpstr` helper returns `summaryDocument(set.build())` directly, and the two hand-built writers, `unicode` for UTF-16 and `cut` for the truncated EUC-KR string, get wrapped the same way where they enter the table. The struct is then just a name, a document and an expected string, so I call it `CodePageCase` rather than a generic name now that it lives outside a test body. Building the vector once up front also means each thread only reads immutable bytes.

The threaded test now covers more than before: UTF-8, Mac Roman, the unknown page, UTF-16, and the malformed-byte cases that map to U+FFFD. That is fine, because every case is meant to decode the same way regardless of thread. It also widens the race over whatever converter caching the reader does. The index changes from `qsizetype` with `files.size()` to `size_t(round + t) % documents.size()`, since the container is now a `std::vector`. `round + t` is never negative, so the cast is harmless. I take each case by reference into the vector, which outlives the threads because they are joined in the same scope. I keep the comment saying the pages need system converters, one with shift states, since 50220 is still there.

The 50220 bytes contain a backslash that must stay escaped as `\\` so the JIS sequence reads `F|K\` before the `ESC ( B` return to ASCII. The EUC-KR bytes must be exactly the four that spell 한글. The case names should say what is special, so I call the Japanese one out as having shift states. Each one-byte-wrong case still needs `SCOPED_TRACE` to identify it, and it does, through `c.name`.

Afterwards the single-threaded test should still assert, per named case, that a property set comes back and that `text(2)` matches. Now that includes ISO-2022-JP and EUC-KR, so a broken converter for either page fails under its own name. The threaded test should keep asserting zero wrong reads across the full table. I should probably check that the `<vector>` include is present, and that no other test relies on the removed local structs.